A complete update with an AMI BIOS flash is checked in three places: a "completes despite" table row, a standalone test for the kernel-matched flash tool, and the older-kernel rows. This is redundant. Fold that coverage into the older-kernel test so each flash scenario is exercised once, and make that test check more.

The CompletesDespite table in BootMediaRun has a row "a newer BIOS is flashed". It sets the package BIOS to AMI, installs an older AMI BIOS and expects "BIOS upgrade finished!". FlashesTheBiosWithTheToolOfTheKernel does the same setup and also checks that only ami_tool() is called and the other word-size tool is not. The OlderKernel parameterised test already runs a complete update with a BIOS flash on the board each release selects, the AMI board for some of them, and one of those rows is this machine's kernel. So the other two cases cover the same ground with weaker checks.

I am dropping the table row and the standalone test. I am moving the other-tool assertion into the OlderKernel AMI branch. In that test I am replacing the per-board single-file factory comparison with a full installed_factory_partition comparison against a snapshot taken before the run. I am also asserting kBackupFolder is gone afterwards. I need to update the file header comment to say that the complete update with a BIOS flash is checked there and only there. The row table in CompletesDespite keeps its remaining rows, so its loop stays unchanged.